The main window's constructor is one long block. It builds the title buttons and indicators, the login and tab panes, the refresh timer and shortcuts, and the tray icon with its menu, all inline. That makes it hard to read and risky to edit. The file also passes bare numbers as text IDs (1024, 1139, 1584 and others), so a reader cannot tell which message is meant. Its includes are out of order as well. I want the window's setup split into readable parts and every text reference named. The window must behave exactly as it does today.

Right now the `MainWindow` constructor does everything in one sequence. It creates the close button, the tab buttons and the busy and off-line indicators. Next come the `LoginPane`, the placeholder panes and the `OptionsPane`, with the login pane opened and shown as `currentPane_`. Then it sets up `refreshTimer_` and the shortcuts, hands the window and options page to `sink_`, and calls `ReloadBranding`. When `config_.tray` is set it builds the `TrayController` and wires its actions. Last, it sets the title, adds the tray and centres the window on the primary screen. The flow is correct but hard to follow. Several methods also call `Text`, `FormatText`, `BalanceText` and `ShowMessageById` with raw numeric IDs.

I'll split the constructor along the seams it already has. There will be a helper each for the title controls, the panes, the timer and shortcuts, and the tray. The constructor calls them in that order and keeps the short glue between them. That glue is the sink hookup, `ReloadBranding`, `SetTrayTipAndTitle`, `tray_->Add()` and the centring. The helpers become private members of the class, declared with a note that the constructor builds them in this order. The tray helper can return early when `config_.tray` is off, which removes one level of nesting. I'm not going to turn these into separate classes or move the tray wiring into `TrayController`. That would change ownership and signal paths, and the point here is structure only.

One part doesn't fit cleanly. The connection from the SMS pane's `BalanceLabel::updateRequested` to posting `WM_APP_BALANCE_CHANGED` sits between pane creation and options creation. I'd rather keep the pane helper purely about building panes. So I'll make that connection in the constructor, just after the panes are built. It now runs after `options_` exists and after the login pane is opened, not before. A label created in the same step probably can't emit `updateRequested` that early, so the move should make no difference. I'll still check that nothing in `LoginPane::Open` or `OptionsPane` setup can trigger it.

The numeric IDs get named constants: the app titles, the update dialog text, the outbox tab captions, the version and comms lines, the login-failure caption and server-unreachable message, the short balance text, and the two worker error texts. The mapping has to be exact, one name per number. The two outbox IDs, 1139 and 1138, are easy to swap. So are the caption and body order in `ShowMessageById(…, 1028, 1027)` and in the update link message (1200, 1201). I'll also put the includes in alphabetical order, so the login, options and proxy headers sit after the store header. The options pane is getting the same treatment, with its sections pulled into builder methods, so both files are reorganised together.

Edge cases are where the order of construction matters. `sink_` must still receive a non-null `options_`, so the sink hookup stays after pane creation. `SetTrayTipAndTitle` must still run after the tray exists, or the tip is never set. The centring must still happen last. With the tray disabled, `tray_` must stay null and every `if (tray_)` guard must still hold.

Tests should show that behaviour is unchanged. The window title must be the own-edition or generic text, depending on `client_id`. Clicking the SMS pane's balance must still post the balance-changed message. The outbox caption must show the count up to 999 and the "full" text above that. The version dialog must show the same lines as before, and the tray must exist only when configured. Comparing the strings before and after for each renamed ID would catch a swapped constant.